The source is out of step with the project's formatter settings. Some statements are split over several lines although they fit within the column limit. Some ternary continuations are off by a column, and include lists are not sorted. Running the formatter produces churn in unrelated work. The code should match what the formatter emits, with no change in behaviour.

In TFormendienst::AnalyseSeiteHtml, the declaration of `seite` breaks after the equals sign. The ternary that either returns an empty QStringList or calls AnalyseSeite then sits on its own continuation line. The whole statement fits on one line within the configured limit, so the formatter joins it. That is the only edit needed here. The logic stays identical: an empty `vorlage` still yields an empty list. Speichern still receives `seite`, and the join with '\n' is unchanged.

I am not hand-tuning individual spots. I am running the formatter across the project so every file converges at once. That also realigns the ternary columns in the print service, the dictionary model and the forms-learning dialog. It rewraps long calls in the settings page and the tests, and re-sorts includes alphabetically. Sorting includes could in principle expose a hidden include-order dependency, so the build still needs a look. No new test is called for. The existing suites should pass unchanged, and a formatter check should report no differences.